The somation register dialog still fills its table cell by cell and keeps its own copy of the rows next to the widget. Selection, sorting and export all read that copy and trust it to match what is on screen. Other list dialogs are moving to the project's shared model-backed grid, and this one should do the same. The rows on screen should be the only record of what is listed, in what order. Sorting, keeping the selection after a reload, double-click to list, and export must all keep working as they do now.

Today TSomTitList builds a QTableWidget with as many columns as registerColumns() returns and keeps the fetched SomatiiRow values in a member vector. reload() fetches with somationRegisterRows and shows a refusal on failure. If a sort column is set, it sorts that vector with sortRegister; either way it then calls show(IDSOM). show resizes the widget, makes a QTableWidgetItem for every string from registerCells, right-aligns columns 4 and 8, and remembers which row has the wanted IDSOM, falling back to row 0. selected() maps currentRow() back into the vector, sortBy re-sorts it in place, and ExportClick hands it to exportSomationRegister. Every one of these paths depends on the vector and the widget's row order staying in step by hand.

My plan is to put the dialog on the shared grid model that the other dialogs use. I will describe the columns once: one column per title from registerColumns(), with a natural width of 0 so resizeColumnsToContents still decides the widths. Each cell reads registerCell(s, c), and columns 4 and 8 are right-aligned as before. The grid becomes a QTableView over that model. That removes the parallel vector, because the model holds the rows and the view shows exactly those. I considered keeping the vector and only swapping the widget, but that keeps the same drift risk, so the model's rows will be the single source of truth.

The cell function needs a per-column accessor, registerCell, where the old code built the whole row with registerCells. I still need to check that the domain side provides it and that its column indexes match sortRegister's. The header also needs updating: the vector member goes away, a model pointer comes in, and I will add a const accessor to the current rows so tests can read the displayed order. I will rename show(qint64) to showRows, taking the rows by value plus the IDSOM to reselect. A member named show on a QDialog subclass probably hides QWidget::show, and the new name also says what it does.

reload now builds a local vector, sorts it when a sort column is set, and passes it to showRows. sortBy copies the model's current rows, sorts the copy, and shows it again, keeping the previously selected IDSOM. selected() asks the model for the row at the view's current index and gets a null pointer when nothing is current, which becomes nullopt. Export reads the model's rows, so it exports in the displayed order. The double-click connection moves from cellDoubleClicked to QTableView::doubleClicked and still calls ListeazaClick.

There are edge cases to keep. With an empty result, or a refusal that yields no rows, nothing is selected, because the fallback to row 0 only applies when the model has rows. If the remembered IDSOM has vanished after a reload, the first row is selected, as before. Alignment needs a look: the old items used AlignRight together with AlignVCenter, and I pass only AlignRight. I must confirm that the model's alignment handling still centres those cells vertically.

A test should load a small register and check that the accessor returns the rows in sortRegister order after clicking a header. It should check that the previously selected IDSOM stays selected across a sort and a reload, and that row 0 is chosen when that IDSOM is gone. An empty register should leave no selection and make selected() return nullopt. Columns 4 and 8 should report right alignment, and export should receive the rows in the order shown.